The macro-editing dialog sources don't match the project's formatting style. Some lines run past the column limit, and the first palette entry in MacroColour is not aligned like the others. Bring the code into conformance so formatter checks pass and reviews don't get noisy, with no change in behaviour.

Right now the Cmacro1 constructor builds heading_ in one long statement: a QLineEdit wrapping the MacroDialogHeading(macro, contest) text. That statement overruns the line limit. In MacroColour, the kPalette initializer has uneven spacing after the first qRgb entry, so it doesn't line up with the second row. The dialog logic itself is fine; the text just isn't laid out the way the formatter wants. The same problem shows up in the CautoCQ constructor signature and in the InsertTag calls to InsertTagAtCaret and setPosition. I'll sweep those in the same pass, so running the formatter over the whole form directory makes more sense than hand-editing one file.

I'm changing whitespace and line breaks only. Tokens, the palette values, and the index clamp that uses 0 for out-of-range colours all stay the same. There's no new behaviour to test. The useful checks are that the build still succeeds, that the formatter's dry run reports nothing afterwards, and that existing dialog tests still pass. I'll also check that no other files in the project are still left unformatted.